In the traffic log, a caret or selection sitting at the very end of the log does not stay where the operator left it when new lines arrive. The code that is meant to put it back has no effect, so the caret or selection jumps with the incoming text. I want it to stay put, so the operator can keep reading or copying while traffic scrolls in.

Right now LogView::Append keeps a copy of the edit's QTextCursor as `before`. It decides whether to follow new lines from the scrollbar being at its maximum and from `before` having no selection. After inserting, if `before`'s anchor or position equalled the old end, it builds a fresh cursor from those values. The trouble is that a QTextCursor copy is still attached to the document. The insertion moves it just as it moves the edit's own cursor, so by the time I read `before.anchor()` and `before.position()` they already point past the new text. The restore then reproduces the moved cursor instead of the original one.

The fix is to read anchor and position into plain ints before the insertion and use those integers for both the follow test and the restore. "No selection" then becomes anchor == position, which means the same as !hasSelection. A test should put the caret, or a selection, at the end of the log, append a line, and check that the anchor and position have not changed.